The main form builds the payroll list's SQL itself. It names the Payfor table and the filter for enabled rows. So the form knows the storage layout, while the payroll row store owns every other read and write of those rows. Opening the payroll list should go through the store too, so the query lives in one place.

Right now RefreshPayrollList reads the stored payroll version first and then calls OpenTable on ADOQueryPayfor with "select * from  payfor where PayforEnable=True". That is the only reason this file includes ShareDMUnit. Load and save of payroll rows already sit in PayrollRowStore. The list query is the piece that leaks into the form. The same pattern shows up for the work types, the roster and the rewards. I am moving each of those into its own store, so the payroll list should follow.

I will add a static openList(Query&) to PayrollRowStore that runs the same OpenTable call with the same table name and filter. The doubled space in the SQL goes away, which has no effect. RefreshPayrollList then calls it, and I swap the ShareDMUnit include for PayrollRowStore.h. The version must still be read before the list opens. Otherwise a payroll written between the two reads would not count as unseen. The constructor's setTableSql for ADOQueryPayfor also goes, because openList sets the SQL itself. A test should check that only rows with PayforEnable true are listed.